A tree loaded from an ".FMF" file has 25 detail levels on its crown. After import, though, the model probably no longer keeps the mesh entries those levels are picked from, so nothing can be handed to the level selection. The model should keep them, so the renderer can pick a crown level by distance.

Import builds each group's `levels` from the mesh set, and the sample test already checks them: the crown has 25 levels, with fewer faces at the front than at the back. `SelectDetailLevel`, however, takes a `YFMFMeshPart*` entry, not a group. I probably need to confirm whether import drops the set once it is done. Copying the level data into `YSMGroup` would give a second selection path beside the one that already works on entries. Instead, I will have the model own its mesh set and add a const accessor that maps a group index to the entry it was made from.

The accessor returns null for an index at or past `m_groupCount`, and for any model not loaded from a mesh set. The test pins down three things. A crown looked at from 5 units away selects level 24, the one with the most vertices. At 5000 units it selects level 0. The index `m_groupCount` gives null. `Prepare` should still run on the model afterwards.